Drawing a polyline around the dial's number labels is slow when the line has many segments. Today every segment is clipped against every label box with the full intersection test, even when the segment is nowhere near the box. On a busy dial this cost adds up and makes redraws sluggish. Segments far from the labels should be handled cheaply. The drawn output, including gaps at the labels and the handling of grazed corners, must stay exactly the same.

In DrawAround, each segment from p to q runs through the whole of dial.numberBoxes. For every box it calls InsideBox with the segment's origin and direction to get the covered interval lo..hi. The interval is recorded only when at(lo) and at(hi) round to different pixels, so a corner the line just grazes leaves no gap. That is a parametric clip per box per segment. Most segments are nowhere near most labels, so nearly all of that work finds nothing.

My plan is to compute, once per call, an axis-aligned rectangle for each box: the min and max x and y of its corners. Because the boxes can be rotated, I use the extremes of the corners rather than any stored size. Then, for each segment, I compare the segment's own x and y range with each rectangle and skip the box when the two don't overlap. This test is conservative. A skipped box has no point of the segment inside it, so InsideBox could not have returned an interval. I keep a plain vector of rectangles in step with numberBoxes and index both by the same position, so the InsideBox call still gets the real box. I considered caching the rectangles on LabelBox itself, but that means touching the type and keeping the cache in sync, which is more than this needs. The comparisons are strict, so a segment that only touches a rectangle's edge still reaches InsideBox, and the grazing rule still decides it.

A test should draw polylines near, through and far from rotated boxes, and check that the pixels match the old behaviour. It should include segments that end exactly on a bound and segments that are axis-parallel.